The GameRunner tests have grown long and repetitive. Several small tests check neighbouring facets of one behaviour, each with its own setup. Table rows repeat the same long strings: the "First-time setup" prefix, the quoted res:// paths, the "dest_files=" key. Some checks are split over two expectations that report poorly when they fail. I want the suite shorter and easier to scan, with related behaviours grouped into fewer tests and repeated text written once. Every behaviour it pins today should still be pinned, with failure messages that stay readable, so the suite is cheaper to read and maintain.

Right now the GameRunner suite has separate tests for things that belong together. One checks that an import counts only for its own Godot version and only while its data exists. Another checks that an engine that never started cannot count as a success, whatever an earlier import left behind. One test checks that an unstartable game throws Problem and leaves no job, and another checks that a stop issued before the game starts still ends it. A free-standing test checks the compatibility-graphics arguments. Most of these build their own runner, token or import before asserting very little. The sibling suites for outcome explanation, the engine manager and game patching are being tightened in the same way, so this file should follow suit.

I am folding these into fewer, broader tests whose names say everything they cover. The import-validity checks become one test: import 3.5.3, confirm 3.5.2 does not count, remove .import and confirm 3.5.3 no longer counts, then import 4.3, forget it, and point at /nonexistent/godot. That last step should give "First-time setup stopped with exit code -1." and log the could-not-be-started line. The cannot-start and stop-first cases share one GameRunner and CancelToken. The play test picks up the Godot 4 arguments check, so it confirms that compatibility graphics give --rendering-driver opengl3. A short comment over that test says Godot 4's compatibility graphics are its OpenGL 3 renderer. The Godot 3 GLES2 fullscreen case goes with the free-standing test, and I still need to check whether it is covered anywhere else.

Merging brings some ordering risks. In the stop-first half the runner has just thrown from a failed play, so that test now also pins that a runner stays usable after a start failure. In the import test, the 4.3 import runs in a project whose .import folder was just deleted. It must succeed on its own, which it should, because Godot 4 writes .godot. forgetImport has to come before the nonexistent-engine run, or a remembered import could hide the failure.

For the tables I am lifting repeated text into locals rather than writing helper functions. I am not adding any builder function here, because the sibling outcome test file is dropping its `ended` helper for plain fields. In the import table, `setup` holds "First-time setup " and each failure appends only its own ending. In the importState table, `present` and `absent` hold the quoted res:// paths. The "dest_files=" key is prepended when the sidecar is written, so each row holds only what follows it. That means the "not the path" row now reads as an empty list, then a [remap] section whose path names the absent file. It still pins that path= is never counted, and its total and missing stay at zero. The "first list" row becomes a first list with the present file, followed by a second dest_files line naming the absent one.

I am tightening the assertions too. importState is now called once per row, and its total and missing are compared together as a pair. A failure then shows both numbers at once instead of two separate mismatches. The two bounds on outcome.seconds become one condition that streams the measured seconds, so a failure reports the real duration. I am also dropping comments that only restate the code, and moving the ones that describe a behaviour above the test that now covers it.

Beyond that and the Godot 3 GLES2 case, the suite should still pin everything it pins now. Running it should show fewer test cases passing, in fewer TEST_F blocks, and the expected failure sentences should be exactly as before, since each is only built from parts rather than changed.